The shell-link test sources and their link-image helpers are not laid out the way the project's formatter would lay them out. Long expressions wrap at a narrower width than the project allows, short functions are written on one line, and trailing comments do not line up. Running the formatter over these files therefore produces diffs that have nothing to do with the code being changed, which clutters review. The files should match the formatter's output exactly, with no change in behaviour.

These files wrap well before the column the formatter uses. In the Wine shell-link test, the `environment` initializer splits its two `li::EnvironmentBlock` arguments over two lines. The "environment path as well" case breaks its concatenation early. The `EXPECT_EQ` on `error.description` wraps even though it fits on one line. The helper header and source have the same problem: the `LinkInfo` declaration and the `unicode` boolean wrap early, `Terminal()` is a one-line body, and the trailing comments in `LocalPart` and `NetworkPart` are not aligned. The cause is hand formatting that does not match the formatter's output. The fix is to reflow everything to its output.

I considered touching only the lines a future edit would hit. I am reformatting every affected file together instead, because partial cleanups just move the noise into later reviews. That covers the Wine test, the file-parsing test, and the link_images header and source. For the file-parsing test, that means rejoining case rows such as "ID list, network share" and re-breaking the `Header(...)` concatenation inside the loop.

Nothing semantic may change. Every string literal, byte count, flag mask and argument order has to stay identical, and only whitespace and line breaks may move. The escapes in the ANSI cases (`\xE9`, `\x80`, `\xFC`) and the ordering of the `+` concatenations need particular care. No new test is needed. The existing shell-link tests are the check, and they should pass unchanged. A second formatter run over these files should produce nothing.